Every screen that lists records in a FlexGrid reaches the tracking of unsaved edits through the grid itself, calling `Record()` on it. This ties the grid widget to edit-tracking it should not need to know about. Screens should reach the edit record for a grid from the edit-tracking side instead, so the grid can stay a plain widget. Users should notice no difference. Whatever was typed and not saved should still be noticed, asked about before closing or re-querying, and cleared after a save.

Today each form, here the supplier category screen, asks `grid_->Record()` for the object that tracks typed changes. The form uses it to register a watched value with `WatchValue`, which returns an index kept in `changedCells_`. It wraps user edits in `UserChanges` so they count as typed. After a successful save it resets the state with `ClearTyped`. Other forms use the same object for `Watch`, `MayDrop`, `ShowNone`, `IsTyped` and `SetPressOnNoLine`. Because the grid hands this object out, FlexGrid has to depend on the edit-record type.

I want the lookup to run the other way, as `EditedRecord::Of(grid_)`. The edit record then finds or attaches itself to a grid, and the grid no longer knows about it. I could keep `Record()` as a thin forwarder, but that leaves the grid's dependency in place, which is the thing I want gone. So every caller moves together: this screen, the department list dialog, the seal screen, the file routing screen, and probably others I still need to search for.

The main risk is identity. `changedCells_` and `unsaved_` are indices into one particular record. If `Of` returned a new instance on some call, a later `UserChanges` or `ClearTyped` would act on the wrong record. So `Of` must return the same object for a given grid on every call, and that object must live as long as the grid. Calling `Of` repeatedly, once per edit, also has to stay cheap.

Tests should check three things. Two `Of` calls on the same grid return the same record. Editing a cell and then closing the screen still prompts. Saving clears the typed state, so closing afterwards does not prompt.